The placement test support header does not follow the layout the rest of the code is moving to, so running the formatter over the tree keeps producing noise in it and reviews get mixed with whitespace churn. The header should use the same conventions as the other sources: system and standard headers grouped ahead of the project's own includes, and every statement wrapped consistently within the line limit. The paint, near and handPDF helpers must behave exactly as they do today. Only their layout should change, so that formatting checks come out clean from now on.

Today the header pulls in its project includes first ("platform/PageText.h", "signing/DisplaySpace.h", "signing/InkMap.h", "signing/UnicodeText.h", "support/PDFFixtures.h") and only afterwards the standard ones: algorithm, cmath, optional and string. Other sources are being brought to the opposite order, with standard and third-party headers first, a blank line, then project headers. Several statements here also run past the line limit. These are the clampTo lambda inside paint, the innermost pixel-writing loop body, the one-line near overload for doubles, and the /Pages object string built in handPDF. Going the other way, one loop in handPDF that builds the kids string is split over two lines although it fits on one.

I want this header to match what the formatter produces so that later checks leave it alone. I am not hand-picking a style. I am applying the same rules that reorder includes and rewrap long lines in the fuzz harness, the locator tests and the Cairo page helper. That means moving the four standard includes into a block of their own ahead of the project includes. It also means breaking the lambda and the near body onto separate lines, putting the pixel assignment on its own line under the inner for, and wrapping the w.object(2, ...) call after its first argument. The kids loop gets joined back onto one line. I could keep the old include order and only fix the long lines, but then the formatter would still rewrite the file, which defeats the purpose.

The one thing to watch is that include reordering can change behaviour if a header quietly depends on something included before it. Here the standard headers now come first, so the project headers see more, not less. That should not break anything, though an early build will confirm it. None of the arithmetic changes. clampTo still rounds with std::lround and clamps to [0, n]. The pixel index is still y * width + x as std::size_t. near still compares against a default tolerance of 1.5. Object numbers in handPDF still start at 10 and step by 2.

No new test is needed, since nothing observable changes. The check is that the existing placement and locator tests that include this header build and pass unchanged. Running the formatter over the file a second time should leave it untouched. The sizeAllowed guard in the ink map code is a separate behavioural fix and probably deserves its own test for very elongated pages, but it does not touch this header.